When the test suite runs as root, the helper that drops to an ordinary user can only give files to that user inside its own constructor, for the paths passed in at that moment. Some tests create files or folders later, or outside that scope, and need them owned by the same unprivileged user before the identity switch or after it. Tests should be able to hand arbitrary paths to that user, and learn which uid and gid it is, without constructing the identity-switching object. Under a non-root user, handing paths over should quietly do nothing.

Today the OrdinaryUser constructor returns early unless geteuid() is 0. As root, it looks up "nobody" with getpwnam, stores the uid and gid in the members uid_ and gid_ (both defaulting to 65534), lchowns every path in ownPaths, and then calls setegid and seteuid. Both the lookup and the chown loop are locked inside the constructor, so a test that makes files at another point has no way to give them to the same user, and no way to find out which ids that user has.

I am pulling the lookup out into a static ids() that returns a small Ids struct holding uid and gid, with the same 65534 defaults and the same "nobody" override. A static handOver(paths) takes over the lchown loop, with its own geteuid check so that calling it as an ordinary user is harmless. It throws the same runtime_error message on failure. The constructor becomes a call to handOver(ownPaths), then a fresh ids() call feeding setegid/seteuid. The uid_ and gid_ members go away, since nothing needs to cache them. I prefer static functions to a second constructor mode because callers want this without changing their identity. The comment on folderAndEntries loses "for the constructor", since its output can now feed handOver as well.

One edge case: ids() calls getpwnam again each time, so in theory it could return different ids between calls, but that does not matter in a test environment. Tests that create files after construction probably have to be changed to call handOver. A test should check that, as root, paths given to handOver end up owned by ids().uid and ids().gid, and that as non-root the call does nothing and does not throw.